The sparse list behind the string grid stores untyped pointers and owns nothing. Every user has to cast items back to their real type and delete them by hand: in the grid's destructor, when a removed row's cells are dropped, and in the string list's destructor, clear and delete paths. One missed delete leaks, and one cast to the wrong type frees memory wrongly. The list should know the type of what it holds and free items itself, and the grid and string list should behave exactly as they do now.

Today TxStringGrid keeps three untyped TSparseList members: m_cellData, m_rowViews and m_colViews. Their comments say "owned", but nothing enforces it. A file-local helper, deleteAll<T>, walks a list with forAll, casts each void* to T and deletes it, then clears the list. The destructor calls it once per member, each time naming the type by hand. ensureDataRow and ensureView build the item in a unique_ptr, pass the raw pointer to put and then release it. columnMoved and removeColumn cast inside their forAll lambdas. removeRow deletes the last row's TStringSparseList before it puts nullptr in that slot. TStringSparseList works the same way with its TStrItem entries, using a dispose helper in its destructor, in put, in deleteAt and in clear.

The cause is that the container cannot express ownership or element type, so every owner repeats the same pattern. I want TSparseList to take the element type as a template parameter and to own its elements. put and insert take a std::unique_ptr, get returns a typed pointer, forAll hands the lambda a typed pointer, and putting nullptr or clearing frees whatever sat there. I prefer this to a custom deleter per list or a shared dispose function. It removes the casts and the deletes together, and the header comments can drop "owned" because the type now says it.

In the grid, deleteAll goes away. The destructor still has to empty the views before the cells, because a TStringGridStrings reads the cells. I keep the explicit clear calls in the old order, rowViews, colViews, then cellData, so the result does not depend on member declaration order. ensureDataRow and ensureView hand the unique_ptr to put and return *get(index) afterwards. The forAll lambdas take typed pointers. In removeRow, put(oldCount - 1, nullptr) alone now frees the row. The ensureView signature in the header becomes TSparseList<TStringGridStrings>&.

TStringSparseList follows the same pattern. Its destructor becomes defaulted, and dispose, the manual loop in clear and the dispose calls in put and deleteAt go away. One subtlety is in deleteAt. It called at(index) only to fetch the pointer to dispose, but that call also throws EListError for a negative index before the count check. I keep the call for that side effect and add a comment. Otherwise a negative index would quietly fall through to m_list.deleteAt. The list() accessor and item() return typed results, and other readers of list() probably need their casts removed too. That still needs a look across the project.

Tests should cover a few things. After removing the last row and adding one back, the old texts do not reappear, and the same holds for columns. Destroying a grid that has row and column views alive must not make a view read freed cells. put with empty text and no object frees the item, and deleteAt(-1) still throws EListError. A run under a leak or address checker should show nothing freed twice and nothing left behind.